Archive search only returns invoices oldest first. Combined with a limit, that means a caller asking for a handful of invoices always gets the oldest ones, never the most recent. Callers need to be able to get the newest invoices first while existing callers keep today's order.

Today `Archive::search` always sorts by `i.invoice_date`, then `LENGTH(i.number_key)`, then `i.number_key`, then `i.id`, all ascending. The length key makes a shorter number count as a smaller one. The `LIMIT ?` is applied after that sort, so a limit always cuts off the newest invoices. Reversing the list in the caller does not help, because the limit has already dropped the rows that were wanted. The direction has to reach the SQL. Sorting everything and trimming in C++ would also work, but it throws away the point of the limit.

I am adding a direction parameter that defaults to oldest first, so existing calls keep their behaviour. Newest first turns every sort key to DESC, including the length and the `id` tie-break, so it is exactly the reverse of the ascending order. Invoices without a valid date, which sort before every dated one ascending, should then land after them, probably. The header comment has to say this.

Tests should check that the default order is unchanged. With a newest-first search and a limit of 2, they should check that the two latest invoices come back. On the same date, a longer number should come before a shorter one. Undated invoices should end up last.